The getconsensus test uses hand-written try/catch blocks with FAIL() to check error wording. That boilerplate is repeated across the test suite. The NaN-coordinate case only checks that some Error is thrown, so a wrong message or wrong specimen number would pass unnoticed. The test should check the exact message for every failure path, including which specimen the NaN case names. Failure checks should be short enough that pinning the text is the easy habit.

Today the consensus test has two try/catch blocks. Each calls getconsensus, calls FAIL() if nothing is thrown, and compares e.what() with EXPECT_STREQ: once for the "did not settle after 2 passes" message and once for "Specimen 4 has coincident landmarks…". The third case puts a NaN at bad(7, 3) and only uses EXPECT_THROW, so the numbering is never checked for that path. I am using a shared test helper, test_support::errorText from support/error_text.h. It runs a callable and gives back the error text. The jackknife and CLI tests are moving to the same helper, so this file should match them rather than keep a local lambda like the old `message` one in the options test. I still need to confirm what the helper returns when nothing is thrown. Whatever it is must not equal any expected message, so a missing throw still fails.

The coincident and NaN cases share the text after the specimen number, so I keep that suffix in one string. The test then checks "Specimen 4" for the row-3 landmarks and "Specimen 8" for the NaN at row 7. This pins down the one-based numbering on both paths. It also checks that a NaN is reported through the same degeneracy message and is not spread through the result. I leave the empty-matrix case as EXPECT_THROW. I also leave the NaN size column case alone, since it is meant to be carried, not refused.